The header holding the lodger register structures, TLigneRegistre and TRegistreLogeur, has trailing comments padded into aligned columns. Other sources format them with a single space. The header should follow the project's automatic formatting so that reformatting leaves no noise in later reviews.

In TLigneRegistre and TRegistreLogeur, the trailing comments on Ident1, Ident2, Date1, Date2 and prix are lined up with extra spaces. Other sources lose the same column alignment under the formatter. Examples are the comments after courte and longue in the dates header and the test's sejour calls. Includes get sorted alphabetically there too. This header should get the same treatment, so formatting stays uniform and a later formatter run does not rewrite it.

I only collapse each comment to one space before the //. The members, their defaults, their order and the comment texts stay exactly as they are. A few lines, such as Valeur1 to Valeur3 and Intitule1, keep their current spacing. Nothing else has to change, and behaviour cannot differ, so no new test is needed. The existing register tests, including the check of the SousTitre wording and the Editions line values, should still build and pass.